The verb in a diagnostic's note ("included from", "extends", or the default "rendered from") is chosen by finding the tag name on its own, scanning the whole rest of the source line. It should read only the tag itself and name it exactly as the template parser does, so the two cannot disagree.

Today `noteVerb` checks that the text at the column starts with "{%". It then trims everything after it to the end of the line and takes the text before the first space as the name. Nothing stops at the tag's own "%}". A tag whose name runs straight into "%}" therefore yields a name with "%}" and more attached, and the note falls back to "rendered from". The rule for where a name ends is also a copy of the parser's rule, so the two can drift apart.

I will cut the content at the first "%}" before trimming. When there is no "%}" on the line, `left` of -1 keeps the whole rest, as before. I will then ask `Torvo::Parser::tagName` for the name instead of splitting here, which means including the parser header. That parser function takes a `QString`, so I convert the view. The comparisons against "include" and "extends" stay the same. Tests should check the note verb for include and extends tags, for a tag whose name is directly followed by "%}", and for a line with no closing "%}".